When the graphic file (".slv") is saved, each section's directory entry records its entry count and its byte size in 32-bit fields. A very large table must not leave a wrapped count or size in the file. The save should fail with the overflow error and leave the old file as it was. This needs to be checkable at the exact boundaries without building tables of billions of records.

Right now `EscritorSLV::Escribe` builds each `EntradaDirectorio` inline, inside the lambda passed to `ConTablaSLV`. It takes `tabla.Datos.size()` as a `std::size_t` and feeds it to `clDatInterno::CampoDirectorio` and `clDatInterno::TamañoSeccion`. Because the logic is buried there, the only way to exercise it is to hand the writer a real table of that many entries. Near the 32-bit limit that is impractical, so the overflow behaviour is effectively unpinned. I still need to confirm that both helpers work in 64 bits and throw the overflow error (`ErrorSistema`, number 6 is what I expect), rather than truncating. If they don't, they need fixing too.

I'll lift the construction into a free function declared in the writer's header. It takes the section description, a `std::uint64_t` entry count, and the table's `Ultimo` and `Capacidad`. `Escribe` then just stores its result in the slot from `dir.TomaEntrada()`. Taking the count as a plain integer rather than a table lets a test pass counts above 2^32 directly.

The test should pin the cases where a narrowed computation would wrap silently. One is a count of 2^32+3, which would look like 3 entries. Another is a list section of 2^30+1 entries, which would look like 4 bytes. It should also check the byte size right at the boundary, one record past it, and a small ordinary section, comparing the whole entry including the count-minus-one field.